Loading a location currently changes items it should leave alone. Every item tag in a room's choices is resolved while the file is read, so the item is marked as described and later credited with a mention of the room, even if play never shows that choice. Items should come up only when play actually shows the text or choice that names them. Choices must still display the item's title while loading, and a missing item should still show "Нет описания". Separately, a problem found in a part shown during play should go to the log straight away, not wait in the module's messages.

Right now `AppendItemLink` calls `FindItem(id)`, takes the items lock, and links the item's title if it is described. If `Module->Loaded` is true, it records the mention at once. Otherwise it parks the `TItemInfo*` in `heldMentions_` so the loading thread can collect it with `TakeHeldMentions` and the hand-over can record it. Variants are converted in `ParseSection` while the file is read, so every item a choice names goes through `FindItem`, becomes described, and ends up mentioned after hand-over. That happens whether or not the player ever sees the choice. The held list only postpones the mention; it does not avoid it.

I want reading to leave items alone while still producing correct variant HTML, which needs the title. So I'll add a `reading_` flag, set for the length of `LoadFromFile`. A small scope guard clears it, along with the id list, even if `TGameTextInfo::LoadFromFile` throws. While `reading_` is set, the tag reads the item apart with `ReadItemApart(IndexOfItem(id))` and takes only its title. It then appends the id to `readItemIds_`, once per id. An item that can't be read still yields `<i>Нет описания</i>` and is not listed. Outside reading, the tag keeps the existing path: `FindItem` before the lock, then `AddMention`, then the link. The `Loaded` check and the held list go away.

In the `ВАРИАНТ` branch I clear `readItemIds_` before converting the body. I compare the last text block's variant count before and after `AddVariant`, and move the ids into the new variant's `ItemIds` only if a variant really was added. `AddVariant` may not append anything when there is no text block. Clearing before each variant also keeps tags from the room title out of any choice, so an item named in `[НАЗВАНИЕ]` stays untouched.

To bring items up in play, I add a free function `MentionVariantItems`. For each stored id it takes the lock, finds the item, and records the mention if the item is described. I chose to store ids rather than pointers or a pre-rendered mention so the variant carries nothing tied to load-time item state. I also considered keeping the held list and only skipping the hand-over. That still leaves items described at load, so it doesn't fix the problem.

`AddError` changes too. When a part is current (`CurrentBlock`), we aren't reading, and the module is loaded, the message goes to `Log` at once; otherwise it still goes to `Module->AddError`. This pairs with skipping unreadable tables in shown parts, which the header expresses through `SkipsUnreadableTables`. The header also loses `TakeHeldMentions` and `heldMentions_` and gains `ItemIds`. The loading thread and the hand-over code that used `TakeHeldMentions` need their calls removed. The code that shows a choice in play has to call `MentionVariantItems`, and I still need to find where that happens.

The tests should pin down the following:
- After reading a room, no item is described or mentioned.
- The variant text holds the titles and "Нет описания" for a missing item.
- `ItemIds` lists a repeated item once and leaves out a missing one.
- An item in the room title is never touched.
- `MentionVariantItems` describes the item and records exactly one mention with the right room.
- A shown part with an unreadable table renders without it and logs the failure, while plain `ConvertText` still throws `EFileOpenError`.
- The multi-module loading test now mentions items explicitly.